The circuit breaker measures its generations and open periods on wall-clock time. A step in the system clock, whether backwards or forwards, can therefore keep a breaker open far longer than its timeout, or reopen a closed interval early. The breaker should measure these periods on monotonic time, while error messages still report the next attempt as a readable wall-clock moment. The breaker should also stop quietly falling back to the real clock and the process-wide random source. A caller that supplies no clock, or no random source while jitter is enabled, should get an error at construction.

Today every timing decision in the breaker goes through clock_.Now(). The constructor, State(), Counts(), beforeRequest, afterRequest and onFatal all read the wall clock. They pass that base::TimePoint into currentState, toNewGeneration, setState, onSuccess and onFailure. expiry_ is a wall-clock optional, and currentState compares it with now to decide whether a closed generation has ended or an open period is over. If the wall clock moves, these comparisons move with it. That is the bug: a breaker's lifetime should depend on elapsed time, not on what the system clock says.

The fix is to move the whole internal path to base::MonoTime and read clock_.MonoNow() everywhere. expiry_ becomes a monotonic optional. The helper signatures change to match, and the header declarations change with them. The error text is the only place a wall time is wanted, because "next attempt at" in the open and too-many-requests errors should read as a real moment. So I keep a second field, shownExpiry_, holding the same moment as wall time. I fill it in toNewGeneration whenever expiry_ is set, by taking Now() plus the remaining monotonic distance, expiry_ minus MonoNow(). I reset it in the half-open case. A small helper returns nullopt when expiry_ is empty, which covers the closed state with a zero interval. openErrorLocked and beforeRequest format shownExpiry_ in place of expiry_.

I considered recomputing the wall time each time an error is built instead of storing it. That would make the displayed moment drift whenever the wall clock steps, and openErrorLocked is const. Computing once when the generation starts is simpler, and it shows what the breaker believed at that point. The header comment says as much: wall time as of when it was set.

For dependencies, the defaulting to base::Clock::Real() and base::Random::Shared() goes away, as it is going away in the executor, which now takes a runtime. The constructor throws std::invalid_argument, naming the breaker, when Clock is null. It also throws when Random is null and jitter is enabled. random_ becomes a pointer that may be null only when jitter is disabled, and the open case calls random_->Int63n only under !jitterDisabled_. The clock check has to run inside the member initializer, since clock_ is a reference bound there. The random check can sit in the constructor body before the first toNewGeneration, which starts a closed generation and does not use the random source. The header comment on Settings needs updating too: the registry fills in its own clock and random source when unset. Any direct constructors outside the registry probably need a look to confirm they pass both.

Edge cases are the zero-interval closed generation, where both expiry fields stay empty, and the half-open state, which clears both. Another is timeout_ changing through setTimeoutOnResult_, which only affects the next open period. Jitter still adds whole seconds from Int63n(kJitterSeconds).

Tests should use a fake clock whose wall and monotonic readings can move independently. Stepping wall time backwards by hours must not keep an open breaker open past timeout plus jitter. Stepping it forwards must not end an open period early. Advancing monotonic time past the expiry should move the breaker to half-open. The error text should show the wall time computed when the period began. Constructing with no clock should throw. So should constructing with no random source while jitter is enabled, and with jitter disabled and no random source the constructor should succeed.